Whenever a read in the reader pool finishes, the thread blocked in Wait is woken, even if the finished read is not the one it asked for. It wakes, sees its slot is still not done, and sleeps again. Only completion of the awaited read should wake it, to avoid needless wakeups.

Today Wait sleeps on done_ until the given slot's state_ becomes tState::Done. In ReaderLoop, any slot that is not recycled onto free_ is marked Done and calls done_.notify_one(). So every completed read wakes the waiting thread, and that thread wakes only to recheck the predicate and go back to sleep. With many reads in flight, that means a lot of useless context switches. A per-slot condition variable would also fix it, but it touches every slot for little gain. I can instead record the slot Wait is waiting for in a new member, waitingFor_. I set it before waiting and clear it afterwards. The reader then notifies only when the finished slot matches.

Edge cases: if the slot is already Done when Wait is called, the predicate returns at once, and no notify is needed. waitingFor_ is set and cleared under mutex_. I still need to confirm that the reader reads it under that same lock. A single member also assumes only one thread calls Wait at a time, which is probably true of the run but needs a look. A test should submit several reads, wait on one that completes after the others, and check that Wait returns. It should also check that Wait on an already-finished slot does not hang.